Hashing a large file in chunks leaves the background worker idle between chunks. Each chunk is handed to the worker for MD5, and only after this thread has finished that chunk's SHA-1 and SHA-256 and read the next one does the worker get more work, so it keeps sleeping and waking. Large files should hash with both sides busy all the time, so throughput goes up. The MD5, SHA-1 and SHA-256 results must stay exactly the same for every file size.

Right now hashPipelined reads a chunk, publishes it so the worker can run MD5 on it, and then at once runs d_.sha1 and d_.sha256 over that same chunk. The worker finishes its MD5 of that chunk about when this thread finishes its SHA work. Then it has nothing queued while this thread calls claim and reads the next chunk. So the overlap holds only within one chunk, and the worker sleeps at every chunk boundary.

My fix is to run SHA one chunk behind. I keep a previous pointer and previousSize. After publishing chunk N, I hash chunk N−1 here, so the worker already has N waiting while I work. This only holds up if chunk N−1 is not reused before I read it. The worker must not release it, and claim must not hand its buffer back out while the next read fills a new chunk. I count on the ring holding enough chunks for that, probably four, but I still need to check claim and how the worker lets buffers go. Another option is to give SHA its own thread, but that adds more sync than just changing the order.

At the edges, the first pass has no previous chunk, so nothing is hashed for it. When atEnd is reached, I hash the previous chunk and then the current one, in that order, before finish(), so the digests come out the same. countHashed must still add up to the file size. If a read fails partway, the previous chunk is never hashed, but that path returns an error anyway. Tests should compare all three digests against one-shot hashing for an empty file, a file smaller than kChunk, exactly one chunk, several chunks, and a size that is not a multiple of the chunk size, including a nonzero starting have.